The Python bindings assemble their method tables by hand. Separate raw PyMethodDef arrays get concatenated through a leaked helper, and a stub raises NotImplementedError for methods that do not exist yet. Module-level functions and type methods should come from one shared description of members, so that adding a function or class part does not mean writing and joining sentinel-terminated C arrays again.

Right now module initialisation carries two helpers. `not_built` is a vectorcall-shaped stub that sets NotImplementedError with "not implemented yet". `joined_methods` copies several null-terminated PyMethodDef tables into a heap vector that is deliberately never freed and returns its data pointer. `add_functions` takes a raw PyMethodDef* and walks it to the sentinel, creating each function with PyCMethod_New bound to the module and its name. The other areas are moving to a declarative style: the buffer code now exports a `ClassPart` that bundles its slots, and the pickling code names its handlers as `_body` functions that take BoundArgs. Keeping raw tables here would be the odd one out.

So `add_functions` takes a `std::span<const Member>` and converts it with `method_table`. The stub and the joiner go, and so does `<vector>`, because building and joining tables now belongs to whatever defines `Member`. That definition still needs a look. I need every caller of `add_functions`, `joined_methods` and `not_built` updated. A test should import the module and call each module-level function, checking its `__module__` and that the pickle round-trips still work.